The test support code has grown heavier than it needs to be. The scripted local HTTP server used by the tests can end a connection either by closing it cleanly or by resetting it, but the reset path adds branching and waiting that the tests probably no longer need. We want a leaner server that simply answers and closes, and test sources that are easier to read and keep up.

Today RawServer takes a reply and an Ending, defaulting to Close. After it writes the reply, a Reset ending flushes the socket, waits up to 1000 ms for the bytes to go out, then aborts. Any other ending calls disconnectFromHost. The news fetcher test builds its servers from Answer200 and hand-written status lines, and those rows probably rely only on the clean close. Before removing Reset, I still need to search the project for any test that passes Ending::Reset, because such a caller would stop compiling. With Reset gone, the enum, the m_ending member and the second constructor argument go too, and every connection ends with disconnectFromHost.

While I am in this header, I am swapping its QTcpServer and QTcpSocket includes for the QtNetwork module header. The sibling test sources are moving to module headers in the same way. The tests should still show that a whole 200 answer replaces the cache and that the other replies leave it as it was, with the request still recorded before the reply is written.